The test helpers that build pattern images only accept a plain function pointer, and the with-or-without-opacities builder is private to its file. As a result, test files keep their own copies of the same image-building code, and lambdas that capture state cannot be passed. One shared builder is wanted, taking any callable, so tests stop duplicating it and its palette conventions.

Right now MakeImage and MakeAlphaImage forward to a static MakeRecord that takes a `uint8_t (*)(int, int, int)`. A raw pointer like that cannot hold a lambda with captures. Because of this, the stretch tests have their own Picture helper, which takes a budget and a std::function and repeats the allocation, plane fill, palette entries (n, 255 - n, n / 2) and opacities 255 - 3n. The row tests also keep a small CaseImage helper that chooses between the two builders based on `alpha`. I want a single builder, so I'll rename MakeRecord to MakePicture, make it non-static and declare it in the shared header. It will take a const std::function reference, and the two existing wrappers will take the same type.

Capture-free lambdas and PatternValue still convert to std::function, so existing callers should compile without edits. Callers of Picture drop the budget argument, because MakePicture presumably always uses TestBudget(). That is fine here since the Picture call sites I'm replacing all passed TestBudget(). After the switch, Picture and CaseImage can be deleted, and their callers point at MakePicture. I also need to check whether the header includes <functional>. The existing tests pin the behaviour: every plane value must come through, and the palette must be filled the same way.